Interrupting a conversion works only as Ctrl-C is handled today. A session ending or a service stopping the command should also stop the current file cleanly: nothing half-written is left, the next file is not started, and the exit status says which signal came. The FLAC is now written under a hidden name and moved into place at the end, so the interrupt test must follow that. On a terminal the command should show each file's progress in place, but stay silent with -q or when its error output is a pipe or file. Tests needing sox, ffmpeg or an MP3 encoder should not quietly pass when those are missing.

The interrupt test today writes a five-minute long.wav and a tiny next.wav. It polls until long.flac exceeds 4096 bytes, sends SIGINT, and expects status 130 with neither FLAC present. It depends on the output growing under its final name. The writer is moving to a hidden file that is renamed over the real name only when the run ends well. The FlacOut tests now expect a link at the file name to be replaced rather than followed, and a failed open to leave the old file untouched. Under that scheme long.flac never appears mid-run, so the wait would sit out its whole 20 seconds. I need a helper that scans the directory for a name beginning with ".long.flac." whose size passes the threshold and returns that name, or an empty string on timeout. A file can vanish between listing and sizing, so I check the error code before trusting the size.

The command should treat SIGTERM and SIGHUP as it treats SIGINT, since those are what a closing session or a service manager sends. The statuses follow the shell convention of 128 plus the signal: 130, 143 and 129. Rather than three near-copies, I loop over pairs in one test with a SCOPED_TRACE on the signal. The lambda takes the signal by an init-capture because a structured binding cannot be captured directly. The strongest check is that the directory afterwards holds exactly long.wav and next.wav. That covers a leftover hidden file, a renamed long.flac and a started next.flac at once. I also assert that the hidden name was seen, so the test cannot pass by killing the process before anything was written.

For the tool-dependent tests, the old pattern ran a version command and skipped, and the MP3 test skipped when ffmpeg lacked libmp3lame. A machine without those tools then reported green with real coverage missing. I move these checks into a shared header with one requirement macro and a dedicated check for an MP3 encoder, and use it in the other test files too. Once the encoder check passes, the ffmpeg run is asserted, not used as a skip. The wave tests now require both sox and ffmpeg instead of running whichever is present. How the macro behaves on a bare machine still needs a look when I write it.

The progress display must only happen on a real terminal. So the test runs the binary with its standard error on a pseudo-terminal from posix_openpt, grantpt, unlockpt and ptsname, or on a pipe. Standard output is redirected to a file in the temp directory. The child chdirs, dups, execs, and exits 99 or 98 on setup failure so those show as odd statuses. The parent closes its copy of the writer and reads until read returns zero or less; a pseudo-terminal gives EIO once the last writer closes. Then it waits for the child.

On the terminal run I collect every "\rlong.wav: N%" redraw. I require at least two, in non-decreasing order, and the last no higher than 100. Two minutes of audio should give enough redraws. After the final percent sign the remaining text must be a return, only blanks, then a return: the line cleared before the result. Standard output must be non-empty and the FLAC must decode.

The same file is then converted again with -q on the terminal, and once more through a pipe. Both must exit 0 with empty error output. The usage text in the command changes to match: -q now keeps failures and warnings, and the exit-status paragraph no longer mentions 130 alone.